Several source lines in the web view header run well past the line width the rest of the codebase keeps, notably the NavigationType enum and the evaluateJavaScript declaration. Other files have the same problem and their includes are out of order. These lines should be brought into the project's formatting so they read cleanly and diffs stay small, with no change in behaviour.

In this header the NavigationType enum sits on a single long line listing LinkClicked through Other. The pure virtual evaluateJavaScript, which takes a script and a done callback defaulting to empty, is also one long declaration. Both are too wide for the column limit the other files follow. The matching engine-side override and the EnginePage constructor have the same width problem, as do long QCOMPARE and QStringLiteral lines in a test and the colour tables in ActionSheet, whose includes are also out of alphabetical order. This is purely cosmetic. I'll break the enum so each value sits on its own line, and wrap the callback parameter under the first argument. The order of the values, the default argument and the signature all stay as they are, so callers and the override still match.

Nothing else has to change in behaviour. The existing tests should build and pass unchanged, and that check is enough.